The Timesheet command only lets people print the time sheet or save it as an HTML file. Many people need a PDF to send or archive, and today they have to go through a printer to get one. The question that follows the command should also offer saving the sheet as a PDF, starting in the documents folder with a sensible file name. The text in that PDF should stay real, selectable text. A failed export should be reported the same way a failed HTML save is.

Today TimesheetOutput keeps one injectable FileChooser for the HTML save dialog. toolTimecard_Click asks print, save or cancel. After a save, or a cancelled save, the question comes back. printTimesheet writes the temporary file itself before it shows the preview. A PDF whose text stays text needs the rendered document, so the simplest path is to write the same temporary HTML file the preview uses and convert it. I'll pull that step out into writeTemporaryFile, which says what failed when the file cannot be written, and have printTimesheet and the new savePdf both use it. The "not exported" warning moves into reportNotExported, so the HTML and PDF saves report failure the same way.

savePdf needs its own chooser, choosePdfFile, offering "Timesheet.pdf" among PDF files. It is injectable through setPdfFileChooser so tests can answer it without a native dialog. Both dialogs should start in saveFolder, the documents folder with a fall-back to the home folder when there is none. An empty path or a vanished entries model counts as a cancel and returns true, so the question comes back. A failed temporary write or a failed export returns false and ends the command. The viewer interface needs a printToPdf call, which bumps the plugin iid. Tests should pin the button order, the return values, and that a cancelled PDF choice re-asks.